The trailing comment on the lowercase "accdef" case in the QueryFactoryTest cases table is out of column with the comments on the neighbouring rows. The project is bringing its sources in line with one consistent formatting style, so this table should match it too.

In BindsByNameAndSnapshotFlag, each row of the cases table gives a name, a snapshot flag, a database file and the transaction the query should bind to. The "accdef" row carries the comment "exact match only", but that comment sits one column further right than the "snapshot ignored" comment on the row above. The same formatting pass also reflows lines in other files. There, over-wrapped calls are joined onto one line, and one-line switch cases and function bodies are broken out. This test table is just one more place where the layout does not match the rules.

The fix is to remove one space before that comment so it lines up with the one above it. Nothing in the case data changes, so the test checks exactly what it checked before. After the change, running the formatter again should leave this file as it is.